The main window works out where the key store file lives on its own, by combining the application directory with Qt's per-user app-data location. Other parts of the program probably need the same file. All of them should resolve to one consistent key store location, so keys saved in one place are found everywhere.

Right now the TFormMain constructor sets keyFile_ by calling KeyStoreLocation with AppDir and the string from QStandardPaths::writableLocation(AppDataLocation). That rule is private to this form. Any other code that opens the key store probably has to repeat it, and a second copy could drift, for example by using a different standard location. Then the form and the rest of the program would read and write different files. I want one shared helper in the app layer that owns the rule, and I want the form to ask it for the path.

I am not adding another local wrapper here, because that would keep the knowledge inside the UI. Once the helper lives in app/program_paths.h, this file no longer needs QStandardPaths, so that include goes. The KeyNames hook and the later reads still use keyFile_, so they behave as before. I still need to find and update the other callers that build the key store path. A test should check that the helper returns the same path as the old AppDir plus AppDataLocation rule.